Writing a large buffer to an output stream means going through write_block, whose byte count is 32-bit. Callers with a size_t length have to cast it, and anything past that width is silently cut. I want a way to hand over a full-size length without losing bytes.

The outstm class writes raw data through write_block. Its count is probably a 32-bit type, given what the new comment says about lengths being cut. A caller holding a std::size_t therefore narrows it, and on 64-bit targets the top bits disappear without warning. The fix I prefer is a write_bytes(const char*, std::size_t) member that loops, each time passing write_block the largest block a 32-bit count can hold. I do not want to widen write_block's signature, because that would ripple into every override and caller. This also needs <cstddef> for std::size_t.

A zero count should still make exactly one write_block call with 0, so that any errors or behaviour on a closed stream match what write_block does. Write_block may report a short write, so the loop has to stop after a block that is not taken whole and must not keep writing past a gap. Tests should check three things: the zero-count case calls write_block exactly once, a count above the 32-bit limit is split correctly (probably with a mock stream rather than a real allocation), and writing stops after a partial block.